Kalyx takes its frame rate as an `--fps` count. Other xscreensaver hacks take a `--delay` in microseconds between frames, and xscreensaver setups pass it that way. Kalyx should accept `--delay` so it can be configured like its neighbours, and the tests should use that form.

The tests launch Kalyx as an xscreensaver hack would be launched, with `-window-id`, or as a desktop window with `--window`. They slow it down with `--fps 10`. Once the program takes its pacing as a delay in microseconds, those calls have to say `--delay 100000`. That is a tenth of a second per frame, so each test keeps the same pace and the same timing expectations as before. I am using the microsecond unit, not milliseconds or a fraction of a second, because the value then matches what an xscreensaver config would pass through. Whether `--fps` should go away or stay as an alias still needs a look in the option parser.

Every test that still passes `--fps` needs the same edit: the override test in this file and the real-display resize test at least, and probably others. In the override test, `--delay` sits among the other run-only options. The test should still show that the window gets covered and that the settings file is left untouched. The parser should also be checked for a delay of zero and for values that are not numbers.